The phaser and the chorus each hand-manage a pair of left/right delay buffers. Each one allocates them, frees them and zeroes them in its own way, and the phaser works out the buffer length twice. If those two length formulas ever disagree, clearing could touch the wrong number of samples. I want one shared owner for a stereo pair of lines, so that both effects allocate, free and clear their buffers the same way and the size is stated once.

Today TDSPXPhaser::AllocateShiftLines computes max(ShiftBufferLength, 1) + kShiftLineSpare and creates two unique_ptr<double[]> arrays. ClearState then recomputes the same expression as a byte count and memsets each raw pointer if it is non-null. TDSPXChorus does the same with max(BufferLength, 1) and no spare. The length lives in two places per effect, and nothing ties the clear size to the allocated size. The cleaner fix is a small stereo-lines type that keeps the size it allocated. I would add it to the headers in place of the two unique_ptr members, drop <memory> and <cstring>, and have Allocate, Free and Clear work through it. ShiftLineL/R and LineL/R stay as plain pointers taken from Left() and Right(), so the processing loops stay the same.

There are edge cases. The call sites no longer clamp to 1, so the new type probably needs to cope with a zero length, or I need to check that BufferLength and ShiftBufferLength can never be zero. Clear must do nothing before allocation and after Free, matching the old null guards. Tests should pin down a few things. Clearing must zero the full allocated length, including the phaser's spare samples. ClearState must work after Deallocate. Reallocating with a new size must pick up that size.